The map checker (elf-merge-map) still reads elf-merge's module options, modules and settings from the one process-wide run record. It also keeps its own copies of the shared-data size and of the list of modules the note describes. That ties every check to global state, so a module set cannot be loaded and checked on its own or outlive the run that produced it. The copies can also drift from what elf-merge actually composed. The checks should work entirely from the module set they are given, with results unchanged.

Right now the checks against the modules mix two sources. Some read the module set they are handed. Others reach into the global `run`: `file_order` computes a module index as `s.handle->desc - run.modules.data()` and sizes its bucket vector from `run.modules.size()`. `check_mode` reads `run.kernel` and `run.resource_manager`. `check_header_values` reads `run.modules` and `run.entry`. `check_shared_data_place` compares the shared-data segment's address against `run.sd_addr`. On top of that, the set carries its own `sd_size` and its own `described` vector, which `check_groups` iterates.

The shared declarations now give the module set its own `RUN run` and drop the separate `sd_size` and `described` fields. The merged image now records the modules its note describes, and `make_note` builds the note from that list. So the checker has to follow. Every global `run` becomes `set.run`. The shared-data size comes from `set.run.sd_size`. The note order comes from `set.expected.described`, which is the list elf-merge's composition itself produced rather than a second derivation that might disagree. What the process as a whole owns, such as the fatal status, which `--diff` sets to 2, and the partial output file, now lives in a separate process record, so nothing here needs the global run any more.

`check_mode` and `check_header_values` only need the run, not the sections or the expected image. I'd rather pass them a `const RUN&` than the whole set, so their dependency stays narrow and visible at the call in `check_against_modules`. `check_shared_data_place` and `check_groups` already take the set, so they simply read `set.run` and `set.expected`.

In `file_order`, the lambda `module_of` captures nothing today because it leans on the global. It has to capture `set` by reference now. The pointer subtraction is only meaningful if every `SECTION_REF`'s descriptor points into `set.run.modules` and that vector is never reallocated after the sections are indexed. The header says the run is not changed once its options are read, so that should hold, but I want to confirm `load_modules` fills the set's own run in place and does not copy it after taking those pointers. The same subtraction appears in `usage_by_module`, which is being moved over too. `gdb_refusal` now takes the set, so its body and callers still need a look.

The existing mismatch handling in `check_groups` stays as it is. When the image's group count differs from the described count, it adds a note and compares only the common prefix, bounded by both sizes, so a short or long note still cannot index past either vector.

Tests should pin down that the output of `check_against_modules` is unchanged for images elf-merge writes. That means a kernel and a resource-manager image (`-k` and `-r`), one with a shifted `e_entry`, one with a wrong shared-data address or `p_memsz` under `-s` and `-z`, and a note whose group count or fields differ. It is also worth a case that loads a module set and checks it without anything having populated a process-wide run, which proves no path still depends on it. A last case should confirm `file_order` orders sections from several modules correctly.